Some clients are billed in time steps, such as quarter hours rounded up, but the time card shows only the value for the time recorded. It should also show what the client is actually billed, both time and amount, while the card keeps the recorded time and value.

The pick-list source built from the prepared commands can resolve a contact's name and activities, but it has no way to tell how that contact's time is billed. The time card form needs that to show a billed line. I'm adding a contactRounding lookup beside contactName. It runs a prepared command that selects BillingIncrement and BillingRounding for the ContactID and turns the first row into a BillingRounding through fromStored.

If the command was not prepared, the id is empty, or no row comes back, the lookup returns a default BillingRounding, which means billed as recorded. This mirrors the guard contactName already uses on the command. The form caches the result when it shows a card, not on every timer tick. The PreparedCommands struct, the admin setup that prepares the query, and the header need to change with it. A test should set a 15-minute round-up on the contact and a 50-minute card. It should then check that the billed text reads 001:00:00 and 135.00, that the stored Quantity and Value stay unchanged, and that the billed row hides again once the increment is 0.